The same small helpers are written out twice. Two CLI test files each split CSV text into comma-separated rows, and the neighbour and pseudoword reports each define Old20Of, DistanceOf and NearestOf. Each helper should exist once, so that copies cannot drift apart.

In this test file, ParseCsv walks the text line by line and splits each line at commas. Quoted fields are not handled. A trailing newline adds no empty row, because the loop stops once start reaches the end. The other test's CsvRows does the same splitting inline, except that it converts each line with W before splitting. The neighbour and pseudoword reports carry identical optional-returning accessors over Neighbours. I will move ParseCsv into a shared test helper, and CsvRows will call it on W applied to the whole UTF-8 text.

Converting the whole text instead of each line should give the same rows, since newlines and commas are ASCII. I still need to confirm that W keeps them unchanged. The accessors go into one header that both reports include. A test should check that CsvRows still matches each row's width to the header's width, and that a trailing newline adds no empty row.